The class list model publishes the same facts twice. Every row has separate title, classId and hasId roles, and also a classModel map that already carries id, title and hasId. That is two paths to keep in step for one piece of data, and the two can disagree: for a class with no id, classId gives an empty string while the map gives a null id. I want the class list to expose only the classModel map. The file's brace-list layout should also match the formatting used elsewhere in the project.

Today `ClassListModel::data` looks up the row and switches on the role. `TitleRole` returns the title or an empty string. `ClassIdRole` returns the id or an empty string. `HasIdRole` returns whether an id is set. `ClassRole` returns `toVariant(c)`. `toVariant` already builds a map with "id" (a null QVariant when absent), "title" and "hasId". `roleNames` publishes all four roles, the last under "classModel". The three flat roles duplicate fields of the map, and for a missing id they even encode it differently.

I will reduce the header enum to `ClassRole` alone and have `data` return `toVariant` for that role and an empty QVariant for anything else. The existing guard for an invalid index or a row at or beyond `m_items.size()` stays. `roleNames` will return only `{ClassRole, "classModel"}`. I keep the map rather than the flat roles because screens are handed a class object. The benchmark pushes SemesterScreen with a "classModel" map, so the map is the shape consumers expect.

Dropping the flat roles is a breaking change for any delegate that still reads `title`, `classId` or `hasId` as role properties. Every QML file that uses this model needs a look before the roles go. Those delegates should probably read `classModel.title` and the like instead. `ClassRole` moves from `Qt::UserRole + 4` to `Qt::UserRole + 1`. Anything that stored the numeric value, rather than using the enum or the role name, would also need checking. A class with no id now reaches QML only as a null "id" with `hasId` false, never as an empty string. Callers that compared `classId` to "" must switch to checking `hasId`.

The other edits in this file, to `BookListModel::toVariant`, `BookListModel::roleNames` and the class `toVariant`, only reflow brace lists. The keys and roles stay the same, so the book model's behaviour is untouched.

A test should pin down four things:
- `roleNames()` for the class model holds exactly one entry, "classModel".
- `data` with `ClassRole` gives a map whose id, title and hasId match the item, including a null id with hasId false.
- Any other role, and an out-of-range row, give an invalid QVariant.
- The book model's role names are still the same six.